The JPEG bit reader can only be tested at the buffer width the current build uses. Its test hard-codes that width's guarantees: 56 bits after a top-up and 32 after a fill. The reader should work with either a 64-bit or a 32-bit buffer, and both widths need checking in every build, so that a narrower build never reads past what a fill gives. The decoders also assume the wider width in places and need to hold up on the narrow one.

Right now the test uses picdll::jpeg::BitReader directly. After each TopUp or Fill it reads a random number of bits, bounded by the literal 56 for a top-up and 32 for a fill. It checks those reads against the unstuffed source bits, then zeros, and expects the reader to stop at the marker with Overrun set. Those literals are only true for a 64-bit buffer. I am making the reader a template over its word type, BasicBitReader<uint64_t> and BasicBitReader<uint32_t>, and each width will state its own guarantees as kFillBits and kTopUpBits. So the test body becomes a template, CheckReads<BitReader>, and takes its bounds from those constants. The single TEST runs it for both widths, whichever one the build aliases as BitReader.

The decoders have to stop assuming 32 bits per fill as well. The refinement-bit loop caps each take at kFillBits. The sequential AC loop runs kTopUpBits / 16 look-ups per top-up, and that is one per top-up on a 32-bit word. ReceiveValue refills before taking its magnitude bits when a fill gives fewer than 32. The end-of-band run bits in the first and refinement scans get a Fill of their own, because after a code they can go past what a narrow fill covered. I still need to look at any other code that reads after a Peek and Skip without refilling. The test should pin down that, for every seed, mixed fills and reads up to each width's guarantee return exact bits through stuffing and zeros after the marker. It should also pin down that Position ends at the marker for both widths.